Walking a scan segment through the region is one of the hottest paths in the detector, and it does more than it needs to. For every pixel it updates the steepest fall, the steepest rise and both extremes, and it advances the line one general step at a time. Almost all of that bookkeeping is thrown away, because only the entry, the last exit and the state of a segment that ends in dark are ever used. The walk should get cheaper. Its results must stay exactly the same: transitions, entry and exit points, and the detector state that callers rely on.

Today WalkSegment works in two passes. First it gathers the segment's pixels by calling walk.Step() and walk.At() for each slot. Then it runs one pass over the values that does everything per pixel: it picks a fall index and a rise index through masks, updates steepestFall and steepestRise, tracks low and high, and tests the threshold. On a transition into dark with no entry yet, it takes the entry from fallIndex. On every transition into light it overwrites the exit from riseIndex. At the end it writes every detector field back. The masks avoid mispredicted branches on noisy data, but the loop still does all of this work on every pixel.

Most of that work is wasted. The only steepest steps that matter are three. One is the fall in the stretch that ends in the first transition into dark, which gives the entry. One is the rise in the stretch of the last transition into light, which gives the exit. The last is the stretch still open at the end, and only if the walk ends in dark. So I find the transitions from the extremes alone, using tight loops. In dark, only low and the rise from it matter. In light, only high and the fall from it matter. I record each stretch boundary and search for the steepest step only where a point comes out of it. A small SteepestStep helper does that search over a slot range, templated on direction. It keeps the first strictly steeper step, which matches the old tie-breaking where the strict comparison also let the first step win. For the first stretch, the starting value is the detector's carried-over steepest. Later stretches start from 0. The threshold is positive, so any transition after the first has a step its way that beats 0, and the slot is always set. Only the first stretch can fall back to slots 0 and 1, the detector's earlier fallAt and riseAt. That matches the old initial fallIndex of 0 and riseIndex of 1.

The gathering loop changes too. Up to the end point, Bresenham's major axis advances on every step. So a Walk method can pick the branch once, using dx_ >= -dy_, and test only the minor-axis error each iteration. It hands each point to a visitor that stores the point and value and bumps the histogram. Callers ask for at most as many steps as reach the end point, so it never needs the general behaviour past it. I should confirm that against each caller of WalkSegment.

The riskiest part is writing the detector back. I want to write fallAt, riseAt, the steepest values, low and high only when the segment ends in dark. In that case I compute high over the open stretch afterwards, because the dark loop tracks only low. dark, at and previous are always written. I need to check every use of the detector after a segment that ends in light before I rely on this. That includes the next WalkSegment call, which reads low, high, dark and the steepest values. If any caller continues from a light ending with the stale fields, this doesn't hold and those fields must be written there too.

Edge cases: steps of zero, where end is 3 and nothing is visited. Several transitions in one segment, where only the last rise counts. An entry already present on entry. A first stretch whose own steps never beat the detector's carried steepest. Exact ties between equal steps. Both octant branches of the walk.

A test should run WalkSegment against the step-by-step TransitionDetector::Step and Bresenham::Step on random and noisy segments of both slopes. It should compare transitions, entry, exit, at and previous always, and the full detector state whenever the segment ends in dark.